The high-score list (Topplista) has no way to show game statistics. Players want a Statistik window they can open from the high-score list. Like Topplista and Help, it should close when Esc is pressed, so it behaves like the other read-only windows.

The Navigator already owns the lazily created windows. Each one has a raw pointer member that starts as nullptr and an accessor that returns a reference, as with highscoreWindow() and helpWindow(). A statistics window has no such slot yet, so Topplista has no shared instance to ask for. I'll add a forward declaration of StatisticsWindow, a statisticsWindow() accessor, and a statisticsWindow_ pointer next to highscoreWindow_. Following the existing pattern keeps ownership and reuse in one place. Having HighscoreWindow build its own window would create a duplicate instance on every open.

Other changes are needed too. The accessor body has to create the window on first call and reuse it afterwards. HighscoreWindow probably needs a button or handler that calls the accessor. The key-binding code has to treat the "Statistik" form name like "Topplista" and "Help", so that Esc closes it. Tests should confirm that repeated calls return the same instance and that Esc closes the Statistik form.